Element tables and the progress log keep their entries in one contiguous block. On large inputs each growth step copies every entry and briefly needs old plus new memory, and references obtained from Row() can go stale as rows are added. Storage should grow without moving existing entries.

Today ElementTable keeps rows_ in a std::vector. Row() hands out a const reference into it, and rows() exposes the whole vector. Every reallocation during Add moves all Elements and invalidates any reference a caller still holds. ProgressLog's entries and assignments grow the same way. Reserving capacity up front is not possible, because the final counts are known only after the whole file is read. So I am switching all three to the project's chunked container, which appends into fixed blocks and leaves earlier entries in place.

rows() would have to return a std::vector, so I am dropping it. Its callers still need a look, and they should move to count() and Row(). I also need to confirm that the chunked container offers the size, indexing and append operations that Add and Row rely on. A test should hold a reference from Row() across many Adds, check that it still reads the same element, and check that rows 1..count keep their insertion order.